Older relay servers drop UDP heartbeats that carry anything besides client_id, so our heartbeats, which always include the adapter mode, break relaying there. Invite joins also omit the mode entirely. Every join should report the mode, and heartbeats should stay compatible with older servers.

Today joinSelectedRoom and handlePasswordRequired wrap join_room in withLayer, but joinPendingInvite builds the same message without it. So an unlocked room entered from an invite never tells the server the mode. Meanwhile sendUdpHeartbeats always adds the layer, which an older server rejects. My plan is to have the server echo the layer in join_ok. The client then sets relayReadsLayer from that reply, and heartbeats carry the mode only when the flag is set. For that handshake to mean anything, every join must carry the layer.

Rather than patch three call sites separately, I'll route them through one sendJoinRoom(roomName, password) helper that always applies withLayer. The invite path then gains the field, and the paths cannot drift apart again. A test should pin down that join_room from each of the three paths includes "layer". It should also check that heartbeats include the layer only after a join_ok that contains it.